The folder pack and unpack engines still carry a second entry point for the window's old Reporter-driven commands. That form polls the Reporter's run flags (KeepRunning, KeepDecrypting), records the outcome on the Reporter and hands the command's item back. Each run therefore has two stop mechanisms, two ways of reporting how it ended, and job fields that exist only for that legacy path. The engines should run only through the run's context. They should stop on its stop token alone, return their result, and never touch a command's state. Callers, including tests, then use one path.

Today `Packing` takes an optional `Reporter*`. When the pointer is set, it caches `&reporter->Flags().KeepRunning` in `keep_`. `Stopped()` checks that flag alongside the stop token. `End` clears the flag, calls `EndRun`, and gives the item back through `RestoreItem`. `Cancelled` records the cancel on the Reporter. A successful `Run` calls `Complete` and `Restore`, then clears the flag. `Unpack` in the anonymous namespace does the same with `KeepDecrypting`. Both public names have two overloads: the RunContext one passes `nullptr`, and the Reporter one passes the Reporter as its own progress and prompter with a default stop token. So in the Reporter form the flag was the only real stop, and the outcome was kept in two places.

The need is to finish moving these engines onto the RunContext model. `StopAll` already calls `RequestRunStop` after `StopCompression`, so a run's stop token covers what the flags used to do. Once the flag is gone, clearing it in `StopAll` is dead, and `RunFlags`, `Flags()` and `RestoreItem` have no users in this area. Giving the item back also doesn't belong in an engine. Whoever starts the run owns the command's busy or idle state and can reset it from the returned `RunResult`.

I could keep the Reporter overloads as thin wrappers that build a RunContext and record the result. But that keeps command-state handling inside the archive layer, and the tests can do that recording themselves. So I delete both Reporter forms outright. `Unpack` then has only one caller, so I fold it into `UnpackFolder` and drop the anonymous namespace. `PackJob` and `UnpackJob` lose `command` and `reset_item`. That changes aggregate initialisation: `UnpackJob{source, target, Operation::Decrypt, nullptr, true}` becomes `{source, target, true}`, and every such brace list has to be updated. The header stops including `core/reporting.h` and its comment says the engine never touches command state. `PackControl` and `UnpackControl` stop getting `keep`. Whether their `keep` member can go as well, or whether something else still sets it, needs a look in the stream code. `SurveyTree` now always gets the local `go_on` and relies on `stop_`.

Edge cases. A cancel still returns `kCancelled` with `kPackCancelled` or `kUnpackCancelled` and reports no message, as before. The end paths still call `ReportMessage` before returning. The success path still calls `ProgressComplete` and shows the status or the message. The removal of `source_path` when unpacking still depends on `stats.skipped` being empty. The main behaviour change: the command is no longer made idle by the engine. Any window caller that relied on that must reset it itself, and I need to check the remaining callers of the removed overloads elsewhere in the project.

`reporting.h` and `reporting.cpp` drop `RunFlags`, the flag clearing in `StopAll` and `RestoreItem`. Their comment should describe the stop of the current run rather than run flags.

For tests, the folder-engine fixture gets `Pack` and `Unpack` helpers. Each builds a `RunContext` from the recorder and its `RunStopToken()` and calls `Record` on the returned result. The cancel test calls `RequestRunStop()` from the progress hook instead of clearing `KeepRunning`. The check that the encrypt button is idle again after a refusal goes, since the engine no longer owns that. The `StopAll` test should show that after `BeginRun` the run's token reports `StopRequested()` and that compression is stopped once.